When a statement runs more than once, the sub-queries inside it are not built again. Before each execution the statement resets only its own query's execution count, so a sub-query that is meant to be built once per execution keeps its old count and returns its earlier result. Both the query and every sub-query nested in its expressions should start each execution fresh. Separately, gathering the referenced table managers should report each expression node only once, even where a condition is shared with its filter, and should never loop back into the query being walked.

Today the count behind ExecutionCount() only changes through SetExecutionCount, and the owning statement sets it to 0 on the top query before each execution. A sub-query lives as a ttQUERY token whose value is a TQRVQueryManagerValue holding its own TQRVQueryManager, with its own count. Nothing reaches those counts, so after the first run a sub-query that is built once per execution thinks it has already been built. I want the query manager to offer one reset that clears its own count and then those of every sub-query under its tokens. Callers that currently set the count to 0 probably need to switch to it, and I still need to check which ones those are.

The reset walks the token tree through LeftToken, RightToken and the argument tokens. On each ttQUERY token whose value holds a manager, it asks that manager to reset. This recurses naturally into deeper sub-queries. Conditions can be shared between a clause and its filter, so a node may be reached twice. I keep a set of visited tokens so that each node is handled once. The root token FTokens goes into that set first and is skipped, and then I walk its children. The root is probably the ttQUERY token that holds this same manager, so visiting it would just call the same reset again without end. Each nested manager starts its own visited set, which is fine because its tree is separate.

CollectTableManagers has the same two hazards. It recurses through every child without memory, so a shared condition hands its table managers to the handler twice. On a ttQUERY token that is not a derived table, it jumps into the sub-manager's own tokens. If that manager is this one, the walk restarts on itself. I keep the public entry point and have it create the visited set. A private CollectTableManagersOnce, declared in the header with the set as a parameter, does the recursion. I also only jump when the sub-manager differs from this; otherwise the walk falls through to the children. The derived-table break stays as it is. The header needs unordered_set for the new declaration.

One alternative is to have the statement walk the sub-queries itself. But the manager already owns the token tree and the knowledge of how values hold managers, so it is the natural place for this. Another alternative is to mark tokens with a flag instead of using a set. That would mean touching the token class and clearing the flags afterwards. A local set is simpler and leaves no state behind.

In plain result generation, the driver row count is currently taken before SourceFirstRow runs. It is probably only known once the sources have produced their first row, so I move the SourceDriverRowCount() call after it.

Tests should cover a few things. A statement with a sub-query that is built once per execution should pick up changed data on its second execution. A nested sub-query inside a sub-query should be reset as well. A condition shared with its filter should produce one handler call per table manager, not two. And a query whose token tree refers back to its own manager should finish both the reset and the table-manager collection without recursing forever.